When two conversion jobs with the same base name start together, both can pick the same output file name. A child process creates its output only a moment after it starts, so the second job still sees the name as free, and the two jobs write the same file. Each running job should get its own output name, and the unit test for output naming should pin this down.

UniqueOutputPath keeps appending collisionOpen plus n and ")" for as long as QFileInfo::exists(out) is true. The check looks only at the disk. That leaves a gap between a job choosing its name and its child actually creating the file, and a second job started in that gap gets the same name. I plan to keep a process-wide set of reserved output paths behind a mutex, with reserve, release and query functions, and have the naming loop treat a reserved name like an existing one. Jobs mostly run in the UI thread, but a tool could name outputs from another thread, so the mutex is worth having. Creating a placeholder file on disk would also close the gap, but it could leave stray files behind and would confuse tools that refuse to overwrite. VoiceData reserves its path in beginRun and releases it when the process finishes, when it errors, and in the destructor. It also releases any earlier reservation before taking a new one.

For the test, I'll extend the existing data-driven naming case. A leading "*" in the existing list means the name is reserved rather than written. The row "*song (0).mp3" next to a real "song.mp3" must give "song (1).mp3". The test has to compute the result before cleaning up, and then release the reservations so the global set does not leak into later rows. Releasing every entry with mid(1) looks harmless for the unreserved names, though it strips a character from them. I'll double-check that this never releases a path some other row still relies on.